Every call through a script method helper builds a new copy of the method's name. For an indexed property it also appends ".GET" or ".SET". This happens on every call, including reads in hot loops over indexed properties. The handler only needs to read the name. The call path should stop allocating a string for each invocation.

Today `TfsMethodHelper::Call` copies `UpperName()` into a local QString. When `IndexProperty` is set, it appends ".SET" or ".GET" depending on `set`, which allocates a new string each time. Then it passes that name to `OnCall` (and probably `OnCallEx`). The handler takes the name by reference, so the copy serves no purpose. The only real work is the suffix concatenation.

I will bind a const reference to `UpperName()` in the plain case. For indexed properties I will keep two cached strings, `getName_` and `setName_`, as private members of the helper, and build them lazily on the first call. The check is whether `getName_` is empty. That is safe because the built string always holds at least the ".GET" suffix. A catch: if the upper name can change after the first call, the cache goes stale, so I still need to check whether the name can change later. A test should check that indexed get and set calls still pass "NAME.GET" and "NAME.SET" to the handler, and that repeated calls give the same result.